The limiter's detector pass and the soft knee's gain pass cost more per frame than they should. The detector follows a held peak, which changes direction rarely, yet every frame pays for a branch-free choice of smoother weights. On machines without AVX2, the soft knee gathers table coefficients into two lanes, and the shuffles cost more than they save. I want both passes to run faster on both the AVX2 and non-AVX2 paths. Envelopes, gains and the detector state carried between blocks must stay exactly as they are now.

Today `detectEnvelope` is a template over a weight-choosing policy. `NarrowPasses::detect` instantiates it with `ChooseByBits` and `WidePasses::detect` with `ChooseByConditional`. It wraps the detector's state in a `SwitchedSmoother`, which is seeded from `d.active` and `d.envelope`. It runs `stepFromOtherWeights` until the smoother reports `settled()`, then switches to plain `step`, and it feeds the held peak and the previous peak through `bothLanes`. At the end it writes the held cursor, `activePair()` and `envelope()` back into the detector.

The smoother header explains why it chooses with masks: an input that turns often would mispredict a jump on every turn. That reasoning fits an RMS level, but it does not fit a held peak. The peak only rises on a new maximum and otherwise holds or releases, so a plain branch here is almost always predicted correctly. The masks, the two-lane packing and the settled/unsettled split are overhead the held peak never needed. The chain also runs strictly frame to frame, so wide lanes cannot help it.

I plan to write the detector as one scalar loop with ordinary branches and compile it once for both paths. The `detect` members on `NarrowPasses` and `WidePasses` go away, and `runWith` calls it directly. The loop keeps the same rule the smoother documents. When the peak rises and the envelope is below it, it takes `kImmediatePair`. When the peak does not rise and the envelope is at or above it, it takes the release pair. Otherwise it keeps whatever pair it had, then applies that pair to advance the envelope. The carried `active` pair may come from earlier settings and match neither pair. That case needs no separate first phase any more: the variable simply holds the old weights until a condition replaces them. I must keep the comparisons exact, with `peak > previousPeak`, `env < peak` and `env >= peak`, so that ties behave as before. I also need to confirm that `TimeConstantPair::apply` gives the same arithmetic as the smoother's step, or the output will drift in the last bit.

For the soft knee on the narrow path, a per-frame `table.gain(...).gain` replaces `softKneeGains<Lanes2>`. Assembling two rows of five coefficients takes several shuffles plus a scalar fifth term, and without AVX2 that costs more than one scalar lookup and polynomial per frame. The wide path keeps its four-lane gather. After this, nothing asks the table or `anyLane` for two lanes. I will narrow `coefficientsOf` to four lanes with a static assertion, make `anyLane` a four-lane function, and update `anyInBend` and the table's comment to match. The include of `dsp/switched_smoother.h` leaves this file. The smoother itself probably stays for RMS detection, so its comment should stop citing a held peak as a use.

The other passes stay as they are: levels, gains, and the wide soft knee.

Tests should pin the outputs exactly to the current behaviour. The envelopes should match frame for frame on signals with frequent new peaks, long holds and ties where the envelope equals the peak. Detector state must carry across block boundaries, including blocks that start with an active pair from a previous release setting. The non-AVX2 soft knee output should equal `gain()` frame by frame, including envelopes at `kSoftKneeLow` and `kSoftKneeHigh`. Finally, the AVX2 and non-AVX2 runs of the whole limiter should still agree.